Two problems with the fiscal (PRRO) exchange. First, texts we do not control go into the log as they are: the order number from the till's document, the tax number from the fiscal server's ticket, and the server's error body. A CR/LF in any of them starts what looks like a new log line, and raw bytes end up in a UTF-8 log. They should stay on their own line, escaped. Second, stopping the service cancels every exchange under way at once. A document the server was still registering then goes back to the till as "cancelled", and the till sends it again. An answer that arrives shortly after the stop should still reach the till. Only an exchange that really hangs should be cut.

At present the worker writes log lines such as "Posting document …", "Received document with tax number …" and "Generating error response for Till: 400 - …" with the values pasted in raw. The order number comes from the base64 document the till sends. The tax number comes out of the server's TICKET XML, and the error text is the server's reply body. None of these sources is ours. A value containing "\r\n2026-01-01 00:00:00.000 [ERROR] forged" shows up in the log as a separate ERROR entry. A 1251-encoded body or an ESC sequence puts bytes into the file that are not valid UTF-8. The TCP server already escapes control bytes in received lines, so the fix is to route these three values through the same escaping when they are logged. A separate sanitizer just for the fiscal path would drift away from the TCP one.

The escaping has to touch only the log. The JSON reply to the till must still carry the tax number exactly as the server sent it. JSON escaping takes care of the CR/LF there, so the body should contain "77\r\n2026-01-01" in its JSON-escaped form. I also want the escape output to be readable. CR and LF should appear as \r and \n, and other bytes as \xNN: \x1B for ESC, \xCF… for the Cyrillic in 1251. That changes the existing TCP expectation from \x0A to \n, so that test needs updating too. The log must end each of these entries with a real CRLF after the escaped text, so the test anchors on "via device Till\r\n" and on the trailing "\\r\\n\r\n" of the warning.

The stop problem is separate. Today Terminate() cuts the transport, and the pending RunFiscalCommand returns 503 "Request cancelled: the service is stopping" within a few seconds. That is fine for a status query. It is wrong for PostDocument, where the server may already have fiscalised the check. The till sees a failure and resends, and that risks a duplicate. Making the stop wait for the full request timeout is no answer either, because timeout_ms can be minutes and a hung server would hold up shutdown. So I want a bounded grace, TPrroWorkerThread::kStopGraceMs. During it, an attempt already on the wire may still complete. After it, the attempt is cut with the existing 503 body. No new exchange may begin once the stop is requested, and no retry may begin during the grace either.

Edge cases: a stop requested while two devices are busy must treat each of them on its own, since devices run side by side. A command issued after Terminate() must get 503 immediately without reaching the server. A reply that arrives inside the grace must be parsed and returned normally, including the ticket's ORDERTAXNUM. The cut attempt must not be retried, so the server should see exactly two requests in total.

The existing stop test gets replaced. It uses two devices, "Front" and "Back". Each has a 120 s timeout, so only the stop logic can end them. The server delays the "answers" document by 1500 ms and the "hangs" one by 60000 ms. After both requests arrive I terminate both devices and check that a new ServerState on the first one gets 503. The answered future must give 200 with "ordertaxnum" : "4001". The hung one must be ready within kStopGraceMs plus a margin and give the cancellation body. The server's request count must stay at 2. The 1500 ms delay assumes the grace is comfortably longer than that, which I need to keep in mind when picking the constant.

For logging, the new test posts a document whose ORDERNUM holds the forged text. The server answers with a TICKET whose ORDERTAXNUM holds the same, and later with a 400 JSON body carrying 1251 bytes, ESC and the forged text. The test then asserts that the raw forged sequence appears nowhere in the new log, and that each of the three entries appears escaped. The Device() fixture needs an overload that takes a device name for the two-device case. Shared config building probably moves into a common test helper.